When the settings file cannot be read or is not an ini file, start-up quietly falls back to defaults. The user is never told, and start-up may reset the dictionary and save over the file because the defaulted major version looks old. Start-up should report what the configuration load found wrong. It should not reset the dictionary or rewrite the file on the strength of defaults.

Today TStartup::LoadConfiguration builds the TConfiguration and goes straight on to folder resolution. It then compares Configuration->MajorVersion with TConfiguration::CurrentMajorVersion. If the file could not be taken, MajorVersion is only the default, so that comparison says nothing about the real dictionary generation. ResetDictionary can still run, followed by Save. The configuration now gathers Warnings during Load and reports FileUsable(). Save already refuses when the file is unusable, so the file itself is protected. The dictionary reset, however, is decided here in start-up, and that is where it has to be guarded.

I show each warning through ui_.ShowMessage right after the configuration is created, before any other step. That covers both the unreadable-file case and wait times that fell back to their defaults. I put FileUsable() first in the reset condition so ResetDictionary is never even called for an unusable file, rather than letting it run and relying on Save to fail. One thing still needs a look: the configuration is created only when it is null, so a preexisting Configuration's warnings come from whenever it was last loaded. A test should use a non-ini settings file and check that a warning is shown, the dictionary is left alone, and the file's bytes are unchanged.